The tilted flow toggle carousel type has no layout test that says how its items move. Items near the centre should turn with the toggle, by their distance from it, up to a full turn either way, while sliding sideways and back in depth. Scrolling between items should also set the toggle in a defined way. Without a test, a refactor of the layout code could silently break the flip look of this type.

The layout tests cover item transforms and fallbacks, but iCarouselTypeTiltedFlowToggle has no case of its own. I want a table test built on stateOf with 20 items and plainOption. It sets state.toggle to 0.5 and −0.5 and checks itemTransform at offsets on both sides. The turn I expect is the offset minus the toggle, limited to −1 and 1. The x translation should be 100 × (offset × 0.25 + turn × tilt × 0.5). The z translation should be −50 × |turn|, so a fully turned item sits as far back as it can go. I take the tilt as static_cast<double>(0.9f) because the option is probably kept as a float, and a double literal would miss by a rounding step. I use EXPECT_NEAR with a small bound for the same reason, and print the toggle and offset so a failing case names itself.

The cases include offsets of −1 and 2 at toggle 0.5, and 1 and −2 at −0.5. Those are the ones where the raw difference goes past ±1, so they catch a missing clamp. The second half of the test covers how scrolling sets the toggle, through toggleForOffset. It should be the centre's distance from the nearest item, mirrored: 0.25 gives −0.25, 0.75 gives 0.25, and the negative offsets give the matching values. Exactly halfway, at 1.5, the test should pin 0, because a plain rounding rule would give ±0.5 there.